The meter tool's "too short" cutoff for distortion measurement is tied to a minimum spectrum size rather than to what can actually be processed. Input of at least one full buffer of frames should be accepted and measured, with "too short" reported only below one buffer.

In spectra_data, the "too short to measure" row runs "--distortion" on the harmonics tones with MinSpectrumSize - 1 frames and expects a "too short" error. That pins the rejection threshold to MinSpectrumSize. I am probably moving the tool's minimum-length check to one buffer, possibly retiring MinSpectrumSize, so the row has to follow the new boundary. It should feed FramesPerBuffer - 1 frames, which is just under one buffer, and still expect "too short". A row built on the old constant would either stop compiling or test the wrong edge.

I leave the "too short a span" row alone. It covers a separate rule, that an explicit "--spectrum 8192" needs at least 8192 frames, and keeps using 8191. I still need to check that the tool's check uses the same strictness, meaning exactly FramesPerBuffer frames is accepted. It may also be worth adding a row at exactly FramesPerBuffer that succeeds, to fix the boundary from both sides.